The command-line tables' row types are called OptionSpec and CommandSpec. "Spec" reads as a specification, not as one entry of a table. The parser, usage text, tests and packaging checks all iterate these tables. The types should be renamed so their names say plainly that each value is one row of its table. Behaviour must not change.

Right now the option table is a constexpr array of OptionSpec. OptionTable() returns it as a span, and FindOption walks it matching the name or the non-empty alias. The command table works the same way with CommandSpec, CommandTable() and the two FindCommand overloads. The header comments already describe each struct as "one option of the command line" and "one command". The tests call the loop variable a row, as in EveryRowFillsOrAnswers. The names are the only thing that lags behind, so I rename both structs to OptionRow and CommandRow rather than adding aliases. Aliases would keep two names alive for the same thing.

This is a pure rename. Every use has to follow: the declarations and definitions, the Parser helpers (IndexOf, Given, Note, TakeFiles, Misplaced), the message builders (LineCommands, CommandsTaking, GroupProblem), and the table and packaging tests, including the predicate function signatures. I also drop a stray blank line before the namespace close. No test needs new assertions. It is enough that everything builds and the existing tests still pass, which shows no behaviour moved.